The RAID information page is built on the Qt widget dialog. It exposes Qt widget types such as QLineEdit and InfoProgressBar in its header, and it colours its temperature boxes through a Qt palette. The tray is moving off Qt onto the toolkit-neutral dialog window layer, so the page must be built without any Qt. It should still fill the same texts and show the same alarm red at the temperature threshold.

Today RaidInfoDlg derives from gui::TemplateDialog and is a Q_OBJECT. Its constructor takes a QWidget parent, sets texts through loadQString, and walks findChildren<QLabel*> to keep a gap before each value box. It hands out temperatureBox and progressBar as raw Qt pointers. The frame window is becoming an abstract, non-Qt interface and the information window commands are moving onto gui::DialogWindow, so this page has to follow. I make the page own a window created by createDialogWindow from raidPageTemplate, as a child of the form's DialogWindow. It uses composition, not inheritance, and a window() accessor gives callers the window. The alarm colour becomes a plain 0xFF0000 constant in the header, not a QRgb.

Without findChildren, the constructor has to gather label ids itself as it sets them. That covers the RAID labels, the five rows per drive, and both temperature labels. Each then gets keepGapAfterText with a local gap of 4. The private colourTemperature and the widget accessors go away, so callers that used temperatureBox or progressBar probably need rewriting against window ids. A test should check that every label gets its text and gap, and that a temperature at or above the threshold turns the box red.